Sorting a memory table on text or decimal columns is slower than it should be, because every comparison runs the full string or exact decimal comparison. Make these sorts faster without changing the order they produce. This includes decimals whose digits are beyond double precision, equal decimals written differently, and signed zero, all of which must keep their exact order.

Right now `CompareCell` calls `txts[a].compare` for text and `CompareDecimal` on the parsed `DecKey` values for decimals, on every comparison the sort makes. I want a cheap key per row that settles most comparisons and falls back to the exact comparison only on a tie. For text, the first 8 bytes packed big-endian into a `quint64` order the same way as an unsigned byte-wise compare. A shorter string pads with zero bytes, so a real prefix tie still goes to the full compare. For decimals, I convert `ip` and `fp` to a double with `strtod`. Rounding is monotonic, so two different doubles always order their decimals correctly, and equal doubles fall back to `CompareDecimal`. Cutting the fraction at 30 digits can only merge two values into one double, never swap them. More than 40 integer digits maps to a signed 1e301.

I compute both keys after the cells are gathered. The test should use 23-digit integers and fractions that differ past the 17th digit. It should check that "0.100" and "0.1" tie and keep row order, and that "-0" sits between the negative and positive values.